While both players' tanks blink under a shield, player 2 can pick up a bonus lying on its start cell. If that happens in the blink phase that hides the tanks, player 1's status-line icons disappear for that refresh, as if player 1 were out of play. Player 1's tank is only blinking, so its icons should stay exactly as they are. The main-window test currently checks only the phase that shows the tanks and even notes this gap. It should cover both phases so the status line stays correct throughout the blink.

In BeginDrawChanges, each active shielded tank gets its zero-step MoveX and MoveY re-check, and its Active flag is set to the blink state right away, inside the same loop iteration. Player 1's tank is handled first, so in the hiding phase it is already marked inactive when player 2's tank is re-checked. If player 2 then picks up a bonus on its start cell, the status line refreshes. At that moment player 1's sprite looks out of play, so its icons vanish. The main-window test avoids this by using only the phase that shows the tanks, and its comment admits as much.

The fix is to lend Active to the blink only after both tanks have been re-checked. The loop that moves the tanks should only collect them into blinking.Tanks. A second pass over the non-null entries then sets Active from BlinkPhase. I prefer this to saving and restoring player 1's flag around the bonus pickup or special-casing the indicator code. It fixes the ordering at its source, and whatever the status line reads during the re-checks sees both tanks as they really are. Tanks that are inactive or unshielded are still skipped and never touched.

In the main-window test I'll replace the single shown-phase check with two rounds, hidden and shown, each under a SCOPED_TRACE. Each round places bonuses on both start cells, sets BlinkPhase before Timer1Timer (the drawing flips it), and compares both players' icon strings. The hidden round repeats the old extra-life and level-up pair. The shown round gives both players an extra life. Player 2 therefore carries one more life into the rest of the test, so the later expectations for its icons after the lost level and the gate change become "100110" instead of "100100".

I'll also add a focused test at the engine level. It uses a host whose ShowIndicators records player 1's indicators read from the gate, with both tanks shielded and an extra-life bonus on player 2's start cell in the hiding phase. It should confirm that Lives2 goes up, that the indicators are requested once, and that player 1's stars and flowers match its real state rather than appearing empty.